The streaming reader handles only one JSON value per text. Users feeding a stream of concatenated values, such as several documents in a row, want the stream made with multiple_values to read them all as one list. Partial reads, events, paths and completion should work across value boundaries.

Today Values treats the text as a single value. done() reports reader_.ended(). value() closes open containers only when a policy asks for it. close() accepts completion when the reader has ended at depth zero, or when the end of the text can end a number. With a sequence, the reader sits at depth one between values and never ends, so each of these would misjudge it. I plan to pass a multiple flag into the constructor, defaulting to false so existing callers are unchanged. The flag switches the reader into sequence mode and opens a sequence on the events. Then between_values() stands in for "ended": done() uses it, value() uses it to decide whether to close what is open, and path() uses it at At::value so no innermost element is reported between values.

close() needs its own path for a sequence, which I put in a private close_sequence(). It is separate from the single-value branches, which assume depth zero. The tricky edge is a trailing number that only the end of the text can end. It must become the last element, and its event must be emitted only once even if the end was already announced. That probably means replaying the events, and undoing the replay if finishing fails. Tests should cover these cases:
- a trailing number, both with and without subscriptions
- partial value() reads between elements
- done() at a boundary
- an empty sequence